When a sheet meant for postcard paper is printed through the print dialog to a real printer queue whose default paper is A4, the job does not reliably come out on postcard paper, and the dialog's page setup can show the queue's default instead of the sheet's size. The sheet's own paper should survive the dialog. That holds whether the queue lists a postcard size among its papers or has to take it as a custom size, and whether or not the user opens the page setup. Otherwise users get postcards printed onto A4.

The test file already drives sheets through a cups-pdf queue. `EverySheetThroughACupsQueue` checks that ink lands on each page, and `PageCount` reads the page count from pdfinfo. Nothing yet goes through Qt's real print dialog and checks which paper the resulting PDF is on. The problem sits exactly at that dialog. Qt builds its page setup part only when the user opens it, or else when the dialog is accepted. It starts that part on the queue's default paper, whatever the QPrinter held. On an A4-default queue, a postcard sheet can therefore be silently switched to A4.

The fix lives in the printing code. There, a keeper object watches for the page setup being shown and sets it to the sheet's paper, picking the queue's own listed size when one matches within the paper tolerance and a custom size otherwise. A plain "reapply the page size after exec" would not be enough. The queue should be asked for its own named size when it has one, so that the driver's exact dimensions are used. It also matters whether the user actually chose something in the page setup or only saw Qt's default. The paper must stay the sheet's, so `m_bOwnPaper` should remain false afterwards.

This file needs a test that pins that behaviour through the real dialog. To get a queue that lists a postcard size, the queue helper gains a `postcard` flag on `Open`. It adds a 283 × 420 point Postcard entry after A4 in the driver's size lists, and A4 stays the default. The test runs twice: once on a queue named "VelmaroPostcardPDF" that lists Postcard, and once on the ordinary `kQueue` that does not. If the queue cannot be opened, the test skips rather than fails.

For each round I clear the printer's output file name so the job goes to the queue, set the printer name, and reset `m_bOwnPaper`. I give the job a unique title built from the pid and the current milliseconds, via `CurrentDesignFile`, so `WaitForPdf` finds exactly this job. On the listing queue the answer to the print dialog clicks the "properties" button. A nested modal answer then reads `pageSizeCombo`'s current text before accepting, and I expect "Postcard". The dialog itself is accepted with its own accept, as a user would. On the non-listing queue the page setup is never opened, which covers the accepted-without-opening path.

To check the paper I need the first page's size. A small `FirstPageSize` helper parses pdfinfo's "Page size:" line, taking the first and third words as width and height in points. It returns an empty size when the line is missing, so a failure shows as a mismatch rather than a crash. The edge case is rounding. The queue's own size should come out at exactly 283 × 420. A custom size is rounded down to whole points by the filter (282 × 419), so I allow a slack of 1.5 points there. That is still the postcard within half a millimetre and nowhere near A4.

Beyond the size, the test should confirm that the print dialog was actually seen, and on the listing queue the page setup too, that `m_bOwnPaper` is still false, and that the PDF has 3 pages. It removes the PDF afterwards and clears `CurrentDesignFile` after each round. The new code also needs the QComboBox and QPushButton includes.